The error-mark tests and the error-buffer tests each carry their own copy of the same fixture. Each copy grabs the shared error buffer from getErrBuf, asserts it is non-null, and clears it before and after every test. That duplication should be collapsed into one shared fixture so future tests get consistent isolation without copy-pasting setup.

Today ErrMarkTest is a standalone ::testing::Test. Its SetUp fetches getErrBuf() into buf_, uses ASSERT_NE against nullptr, and calls Clear(). Its TearDown calls Clear() again. The ErrBufTest fixture in the sibling test file repeats exactly that, then adds helpers like AddRange and a message-number lookup. The buffer is global state, so every test touching it needs the clean-before-and-after behaviour. Keeping private copies invites drift, for example one fixture forgetting the teardown clear.

I'll put the fixture in a shared testing header as qlmtest::CleanErrBufTest, exposing a protected buf_. ErrMarkTest needs nothing beyond that, so a plain alias is enough. ErrBufTest derives from it and keeps only its helpers. The base must keep buf_ protected under the same name so existing test bodies compile unchanged. The build probably needs the new header's directory on the include path for these test targets, which I still need to check. Existing tests, such as ScopeExitKeepsOrForgetsOnlyWhatCameAfterTheMark, should pass as before.